A subsumed list can be merged into another either whole or as only what it gained since some iteration. Today the caller makes that choice: the role-inclusion rule counts the recent additions, copies them into a temporary list, and then merges whichever list it picked. That choice belongs with the deduction, so that each rule asks for one merge from another concept and since when.

Lookups over the subsumed lists should also give correct results when a list is grown in place or replaced wholesale, as a reload's closure or the seeding does. The tests need to cover both.

Right now a deduction can report what its list gained since an iteration by copying those concepts, in ascending id, into a caller-supplied list, and it can count them. The role-inclusion rule uses both. It goes whole when since is 0 or when four times the recent count exceeds the list's size, and otherwise it merges the copy. The intersections in getCommonSubsumed search the Concept* lists directly with a widening-step seek.

I want the merge itself to take the source deduction and the iteration, and to decide internally between the whole list and the tail of its addition log. The log is ordered by iteration, so a lower_bound on the iteration finds that tail without copying anything. That removes the temporary copy and stops every rule from repeating the size heuristic. I could keep the copying helper and only move the heuristic, but then the allocation and the extra pass over the list would stay. The rule's comment about the whole list being as cheap moves into the declaration of the new merge.

The lookups will read ids kept beside each list instead of dereferencing Concept pointers. The risk is that those ids go stale. Some code pushes onto a subsumed list directly, calls recordSubsumed, or assigns a fresh list, possibly of the same length. So the ids must be synced against the list at each use, and a length check alone won't catch a replacement of equal size. popSubsumed goes away. Probably nothing needs it, and popping from the front would be one more way to shift the list under the ids. Everything that called it still needs a look.

In the existing test, a starts with only {0, 9} and gains five concepts. With the old heuristic that list counts as "gained much" for since 2 and since 3, so the partial path never runs for them. I'm giving a a longer base list so that since 2 and since 3 go through the log tail, while since 0 still takes the whole list. For each case I merge into an empty target and check the count returned, the resulting ids, and that the added vector matches the target's list in order. The cases are {2, 5, 8} for since 2, {5, 8} for since 3, nothing for since 4 (beyond the last iteration), and the full sorted list for 0. Since a's base list changes, the expected common subsumed of a and b becomes {0, 1, 3, 4, 6, 8, 12, 13}. The since-2 intersection stays {8}.

A new test exercises the changes made outside the merges. It computes a common list, then pushes 9 onto a directly and records 12 on b, and expects {4, 9}. It then merges into b and checks the placement. After that it replaces b's list with a different one of the same length, checks that the intersection now reads {1, 9}, and checks that a second merge lands in the right places. The replacement case is what catches a sync that trusts the length.

RelatedMap becomes a type of its own rather than a std::map alias. It probably has no indexing by filler, so the role-related test fills it with emplace and keeps a plain map of the existentials for its expectations.